The crash test kills the posting child after a random wall-clock delay. On a slow or loaded machine the child may not have reported any post by then, so the test fails for no real reason. The kill should come at a random point in the posting itself, so the test is reliable.

Right now crashKeepsEveryCommittedPost starts the child with "post", sleeps 100 plus a random number under 500 milliseconds, sends SIGKILL, and only then reads the child's standard output to collect the post numbers it reported. The assertion that the child reported something depends on how fast the machine is, and how deep into the run the kill lands depends on timing, not on how many posts were made. Other tests in the project are dropping fixed qWait calls too.

Instead I pick a random post count from 1 to 100 and wait with QTest::qWaitFor, with a 30000 ms limit, until the gathered output holds at least that many newlines. Then I kill the child. Because the child keeps posting while the test waits, the kill still lands partway through its work. Output keeps arriving during the wait, so I read stdout into a buffer on every poll and read once more after waitForFinished, to catch lines written just before the kill. The line parsing then runs on that buffer rather than on a single read taken after the child has died. The remaining checks, that the reported set is not empty and that every reported post was kept, stay as they are.